When a browser is picked in the chooser, the link is opened through a separate launch path of its own. The rule-based route goes through the router instead. The chooser path should behave the same as the router's: open the link, record it among recent links, and report any failure in an alert. Keeping two paths lets the two drift apart.

Today ChooserController holds its own BrowserLaunching reference. In choose() it calls m_launcher.open with a callback that forwards failures to router->reportFailure through a QPointer guard, and it then calls m_router.remember with a freshly built Routed. Router already has a private launch() that does opening, remembering and failure reporting for rule matches. The two paths repeat the same steps, and the chooser cannot honour a profile the way the router does. I'd rather make Router::launch public and have choose() call it with no profile and the sourceBundleID. Keeping the launcher in the controller and patching it to match would leave the duplication in place.

Dropping the launcher means the constructor loses a parameter, so AppServices and the test fixture have to stop passing m_launcher. The test's includes shift from system_browser_launcher.h to browser_launching.h, probably because the RecordingLauncher only needs the interface. A test should pin down that choosing a browser reaches the router's launcher and shows up in recent links. It should also pin down that a launch error still produces the failure alert.